The HTTP utility header's formatting is inconsistent with the project's formatter. The trailing comments on the Response fields and the wrapped parameter list of Transfer are not laid out the way the formatter would leave them. The header should match formatter output so later edits produce clean, behaviour-only diffs.

This header is changing alongside new HTTP and file tests. Its layout has drifted from what the formatter produces. The trailing comments on the `status`, `body` and `error` fields of `Response` are padded wider than needed. The `Transfer` declaration wraps its parameters so that `body` starts a third line, even though it fits on the second within the column limit. Rerunning the formatter fixes both: the comments align two spaces after the longest field declaration, and `const std::string* body` moves up so that only `HeaderMap* responseHeaders` wraps. I'd rather reformat than hand-align, so the next formatter pass doesn't churn these lines again.

This is whitespace only. The types, defaults, parameter order and comment text stay exactly as they are, so callers and the implementation need no changes. No test targets layout. The existing build and the new HTTP tests calling `util::Get` just need to keep compiling.